Task progress reaches the download list as a bare (task, code, total, done) call. The integer code means 1 progress, 0 ended, -1 failed, and that is easy to misread. The engine also uses an int start flag that is true only when equal to 1. Both should carry typed meaning, so reports and state can't be confused.

Today the task engine interface takes a TaskReport, which is a std::function of (int, int, int64, int64), and it documents the code meanings only in a comment. DownloadEngine has its own, nearly identical ReportRoutine alias. It takes start_now as an int compared with 1, so ProgramEngine has to translate its bool with a ternary. I want one shared definition in an engine header: a TaskReport record with task, kind, total and done, where the kind is a scoped enum (progress, finished, failed). The routine type is a ReportRoutine that takes that record. The job state word should become a scoped enum too, and start_now a bool throughout.

In this recording test engine, the stored callback type and the create_task override become ReportRoutine. The test-facing report helper takes a ReportKind and packages a TaskReport before invoking the routine. The scheduling tests that call report with 1/0/-1 will probably need updating. The download manager's routine forwards the whole record to on_task_progress, whose signature also has to change. Tests should pin the finished kind, the done count, and that a failure still yields -1 without using up a task number.